The user commands misbehave because user records cannot be reached through the client functions. Those functions answer for clients only. So `mvdb list` with users finds none, `add-user` cannot see an existing live user of the same name and may let the library overwrite that user's password in place, and `del-user` cannot recognise a user record. Knowledge of how a user record is laid out (the "global\" prefix, where the level and password length sit) should live in one shared place that the commands can all use. The commands should work from the records as they are stored.

In this file, record_json keeps private helpers for user records. It has the offsets 60 and 64 into clientData3 for password length and level, and UserField copies an int32_t out of that buffer. It also has IsUserRecord, which compares clientName against kUserPrefix, and UserName, which takes the text after the prefix. The header exports these helpers along with kUserPrefix. The trouble is not in the parsing. The listing and add/del commands feed these helpers from GetClientInfo and GetClientInfoByName, and those functions never return user records. As a result the listing of users comes back empty, and the duplicate check in add-user never fires.

The commands now need to read user records from the client file directly, and add-user needs to check live names through CheckUser and GetCheckedUser. Given that, the layout knowledge belongs in a format-level header, format/user_record.h, and not in the JSON module. Any code that reads the raw file can then share it. I am moving IsUserRecord, UserNameOf, UserLevelOf, UserPasswordLengthOf and the longest-name limit there, and dropping the copies here along with the exports in the header. ClientJson keeps producing the same "user" object with name, passwordLength and level. It just calls the format functions. The header comment should point at format::IsUserRecord, not at the literal prefix. The record dump, the listing and add-user also switch to the format namespace, and kLongestUserName becomes format::kMaxUserNameBytes.

Before the move I should confirm that the new header uses the same offsets and the same prefix length. Otherwise the JSON output changes without anyone noticing. I also need to drop <cstring> if nothing else here uses it. For tests, a ClientInfo with a "global\" name should still give the same user JSON, and a plain client should still give "user": null. The listing should also show users read from a client file that holds both kinds of record.